Reading pixels back through GetDIBits is slower than it needs to be on large bitmaps, because every pixel of every row goes through its own bounds test before being copied. Readbacks should be faster and give exactly the same bytes as now, with pixels outside the bitmap still reading as black.

Right now each scan line is filled one pixel at a time. For every x up to format.width I check x against bitmap->width and y against bitmap->height, then pick either the stored pixel or 0. But y is fixed for the whole row, and x only leaves the bitmap past bitmap->width. So the test really marks a single split point. I can work that out once per row: the count of real pixels is min(format.width, bitmap->width) when y lies inside the bitmap, and zero otherwise. Then I copy that many pixels from the bitmap row and fill the rest of row with 0.

I keep the source pointer at the start of the pixel data when the count is zero, so I never form an address from an out-of-range y. This matters most for rows above or below the bitmap, where y is negative or too large. It goes with the new 24-bit path in encodeDibRow. Tests should cover a request wider than the bitmap, so the right-hand tail is black. They should also cover scans past the bitmap's height, in both top-down and bottom-up layouts, and compare against the old output.